The simulator's raw-TCP test only checks that one library client after another gets served. It never covers a second client that arrives while someone else still holds the listening port. We should cover that case: a plain socket connects first and holds the line for a while, and only after it goes should the library's connection be accepted and run a full job. After each round the simulator's CONNECT/DISCONNECT reports should also be confirmed to alternate strictly. Otherwise a regression where the simulator serves two clients at once, or drops the waiting one, would pass unnoticed.

Right now rawTcpFlow starts the simulator with a listen address and runs two rounds. In each round it writes a flash file, opens a KnlReceiver over tcp:// to sim.Listen, runs KNL_JOB_SENDFILE and the follow-up job, and closes the kernel. It then waits for a DISCONNECT line. Every connection comes from the library, and each one has fully closed before the next opens, so the queueing behaviour the doc comment promises ("takes the next client once the first has gone") is only exercised trivially.

To exercise it properly, I open a raw AF_INET socket to loopback before the first round, using the port parsed from the last ':' section of sim.Listen. I then wait for the CONNECT line. In round 0, after starting the job, I wait 1500 ms and check that only one CONNECT has been reported, which means the library's client is still waiting. Then I close the raw socket so the simulator moves on to the library. This keeps the test self-contained, because no second simulator or helper process is needed.

The end-of-round check also needs rework. One DISCONNECT is no longer enough, because round 0 now has two sessions. I poll with QTRY_VERIFY_WITH_TIMEOUT until the DISCONNECT count is 2 in round 0 and 1 otherwise. Inside the condition I call sim.WaitLine with a short timeout, because the simulator's output is probably only read while it is being waited on. Then I filter the lines that start with CONNECT or DISCONNECT, check there are 4 or 2 of them, and assert they alternate starting with CONNECT. The alternation is what actually pins down "one client at a time". That filter needs QRegularExpression, so I include it.

Edge cases: I match on the first word of each line so that trailing peer details don't matter. The raw socket has to be closed inside round 0, otherwise the job would hang until the receiver times out. Separately, in the simulator's listenAt I want a malformed --listen spec to be reported as a usage error rather than a runtime failure. So it takes an extra out-flag, and main picks bad versus failed based on it. The test's own --listen spec is well-formed, so that part doesn't affect this flow.